When a slicing run starts with the Engine or Sampler command, the frame already on show is left out, because playback resumes from the frame after it. The desktop's first shot should begin on the shown frame, matching what trevanto-cli produces when slicing from the same start mark.

Right now StartEngine and StartSampler call BeginRun, set the toolbar checks, and call player_.Play() if the player is not running. Playing continues from the frame after the one currently displayed, so the processing never sees that frame. A run started after seeking to frame 57 therefore gives shots that do not start at 57, while the command-line slice with --start 57 does. The clean fix is to process the shown frame myself before playing. I don't want to rewind the player, because that would cost another seek and another wait. I call ScaleToThumbnail and then ProcessFrame(current, false) on player_.CurrentFrame().

There are edge cases. If no frame has arrived since the last seek (FrameOnShow false), or a frame is still awaited, I skip: that frame will start the run when it comes. I also skip a negative current frame and one outside the range set by RangeStart and RangeEnd, where -1 means unset, because playing begins at the range start there anyway. Both start commands need the same call before Play. The test should seek to 0 and to 57, run the engine, and check that the desktop's shot start and end frames equal the CLI's, and that they begin at the seek frame.